Files of 4 GiB or more cannot be digested today. Asking for the digest of such a file fails at once, and a digest that grows past 4 GiB while it is read fails too. The length and the position a digest is to reach are held in 32 bits. The server is gaining an extended exchange for big files, so the job layer must digest and report files of any size.

Right now the Jobs interface caps everything at 32 bits. Digest returns stFailed when fstat shows a size above UINT32_MAX. HashSlice ends a kDgst job as failed once j.xl passes UINT32_MAX. Want takes a uint32_t position, and Result hands back a uint32_t length. Finish and Result also narrow j.xl with a static_cast. The internal hashing already works in uint64_t (Hash takes uint64_t p and e), so the limit lives only in these boundaries and in the guards.

The plan is to widen the boundaries instead of adding a second path for big files. Want's p and Result's l become uint64_t. I drop the size check in Digest and the xl cap in HashSlice, and stop the narrowing casts. That means WISP::TPosDesc::l must hold 64 bits; it probably does already, since the extended request sets q.p.l to a uint64_t, but I still need to check. The header comments lose their "below 4 GiB" wording. A failure now means only a non-regular file or a failed read.

Callers of Want and Result in the server and client must take 64-bit values. Classic sessions still have to refuse big files themselves, as the ExtRead test expects a "not found" there. Tests should pin down that a classic request for a file of 4 GiB or more is refused with the reason in the log, and that an extended request is served with the right length and digest.